The job dispatcher knows too much about fax. It spells out the CAPI library file name itself, in two places: once for the system-wide library with an environment override, and once for the copy in the program folder. It also calls the fax, e-mail and external send/receive jobs as loose free functions. Those send jobs now live in their own queue module. The dispatcher should call them there, and the fax code should be the one place that decides which CAPI library to load. That way the name cannot drift between the two places.

Today `jobTable()` maps job codes to lambdas. Code 002 picks between `SENDFAX()` and `NOCAPI()` depending on `faxRouteReady()`. Code 003 calls `SENDEML()`, and codes 018 and 019 call `SENDEXT()` and `EMPFEXT()`, all unqualified. The library is chosen in two places. `capiLibrary()` returns `envOr("KORVAN_CAPI_LIBRARY", "libcapi20.so.3")`. `loadRunSettings` sets `s.CCAPI` by joining `programFolder` with the same literal "libcapi20.so.3". So one file name sits twice in a file whose job is dispatch and settings, not fax.

The send and receive jobs now sit in a send-queue module with its own namespace, so this file needs that header and qualified calls. The behaviour of each job row has to stay as it is. The codes, the boolean column and the `faxRouteReady()` choice between the fax job and the no-CAPI job do not change. For the library I want two calls from the fax library header: one for the system library and one that builds the program-folder path. That keeps the default name and the override in one spot. Keeping the literal here and only moving the jobs would leave the duplication in place. Making the fax code read the run settings instead would tie it back to this file.

The edge cases are in the fax side. The system-library call probably still has to honour the `KORVAN_CAPI_LIBRARY` override with the same default, and I need to check that it does before I rely on it. If it dropped the override, existing installs that set the variable would quietly load a different library. The program-folder version has to produce the same joined path as before, including when `programFolder` has or lacks a trailing separator. That depends on how the fax helper joins, so it also needs a look. `mysqlLibrary()` stays as it is.

Tests should check three things. First, `capiLibrary()` gives "libcapi20.so.3" when the variable is unset and the variable's value when it is set. Second, `s.CCAPI` after `loadRunSettings` equals the program folder joined with that file name. Third, the send jobs still run under codes 002, 003, 018 and 019, with 002 going to the no-CAPI path when the fax route is not ready. The build also has to link the send-queue and fax objects into this tool.